Loading an IES entry from a path that is a symlink to an endless device such as /dev/zero, or a symlink that points to itself, must fail cleanly and leave the entry untouched. It must not hang, read without bound, or throw. Ordinary symlinks to real files should keep working.

The test already covers several unreadable paths for `LoadIesEntry`: an absent file, a directory, a FIFO that must never be waited on, and a file of `kMaxFileBytes + 1` bytes. Each must return false, leave `entry.Loaded` false and keep the entry as it was. Two cases are missing, and both come through symlinks. /dev/zero probably reports a size of zero, so a size check alone lets it pass, yet reading it never ends. A link to itself fails to resolve (ELOOP), and a filesystem query on it might throw instead of returning false. The loader code still needs a look to see how each case behaves today.

I don't want to reject symlinks outright, because a link to a real .ies file is legitimate. A better rule is that, after following links, only regular files are accepted. The read should also stop at `kMaxFileBytes` rather than trust the reported size. Any error while resolving the path should count as a failed load. The test creates both links in the temporary folder and adds them to the existing loop, so they are pinned down by the same three expectations as the other cases.